The service's lifecycle tests and behaviour have gaps. Two shutdown tests wait fixed 200 ms sleeps for an upload to reach its handler and for the listener to close, so they are slow and can fail on a loaded machine. Nothing checks what happens when standard output or error is a pipe with no reader, as in `tolvane version | true`; that should end with exit status 0, not a signal. The service should hold as many connections as the hard descriptor limit allows. With too few descriptors to stop it or to learn that serving ended, it should refuse to start and say why.

Right now the stop trigger and the result queue each open their pipe in a constructor. If pipe2 fails, they store -1 for both ends and carry on. A service started that way has a trigger it can never see, or a serving loop whose end result never reaches the main thread. Nothing reports this. The descriptor limit is also left wherever the caller set it, and the soft limit is often far below the hard one. On the test side, InFlightRequestFinishesWhileNewConnectionsAreRefused and SecondSignalTerminatesDuringShutdown sleep 200 ms and hope the upload has reached its handler. The first test then sleeps again before trying a single late connection.

I want to replace those sleeps with conditions the test can actually observe. For the upload, the store creates a temporary file named after the id with a ".tmp-" suffix as soon as the handler starts reading the body. So I poll content_dir() for a name starting with "slow.tmp-", with a ten-second deadline and a 5 ms step. For the listener, I poll until a new Conn fails to connect, under the same deadline. That turns "closed after the shutdown record" into something the test checks rather than something it times. Retrying only until the deadline keeps a real regression visible as a failure.

For the broken pipe, I fork and exec the binary with fds 1 and 2 pointing at a pipe whose read end is closed before the fork. That way no reader exists in any process. SIGPIPE is set back to its default in the child, as a shell would leave it. The version test asserts that the process was not signalled and exited 0. The serve variant starts with stderr closed, serves one request for which a 404 is expected while every log write fails, then takes SIGTERM and must still exit 0. That variant depends on the harness supporting close_stderr, which probably still needs adding or a look.

For the limit, I start serve with a soft limit of 256 and the test's own hard limit. I read /proc/<pid>/limits and expect both fields to equal the hard value. Then I hold soft+44 connections open at once and expect each one to get a 404. The test skips when the hard limit is infinite or not above 256, or when the test process itself has fewer than twice that many descriptors. The clamp for an infinite hard limit lives in the service. I keep raiseDescriptorLimit silent on failure, because a service that cannot raise the limit still runs as it always did.

For the pipe failures, I move the pipe creation out of the constructors into StopTrigger::Install and ResultQueue::Open. Both return an Error wrapped as "pipe2: " plus the errno text, and main can turn that into the "failed to start" record and exit 1. I use named methods rather than throwing from the constructors because the rest of the code passes Error values around. Limits of 4 and 5 cover each pipe: 4 leaves one spare descriptor beside the standard three, so the trigger fails, and 5 leaves two, so the queue fails. For both, the test pins exit code 1, exactly one record, level ERROR, msg "failed to start", error "pipe2: too many open files", and exactly four fields. This probably needs nofile, pid() and LogRecords in the harness.

Sanitizer runtimes open pipes of their own, so under ASan or TSan they run out of descriptors first. I skip that test in those builds instead of loosening what it asserts.